The two zoom-in warnings that say further zooming could endanger program stability are written as string constants inside the main window's form code. Only that form can show them, and nothing outside it can check them. The texts should belong to the zoom-in logic itself, keyed by outcome, so the main window and any other window that zooms show identical wording.

Today TGlownaForma::PowiekszClick calls view::ZoomIn and then picks one of two texts kept in an anonymous namespace in the form file. On ViewTooNarrow it shows the first text and returns. On SelectionTooNarrow it shows the second text and carries on to SetView. The mapping from outcome to text is UI glue that other windows, probably the new comparison window, would have to copy. So I want a function next to ZoomIn in the navigation code that returns the UTF-8 text for an outcome, or nullptr for any other outcome.

Returning nullptr lets the caller test and show in one branch, and the strings stay plain bytes with no Qt types in view code. The form then needs one MessageBox call for any warning, followed by a separate early return only for ViewTooNarrow. That return keeps the current behaviour, where SelectionTooNarrow still applies the view and ViewTooNarrow does not. The header comment should note the "Uwaga" caption. A test should pin down both texts exactly and check nullptr for the other outcomes.